The Projector window's pane and control strip are child windows that paint nothing. Because of that, the projected points, the pane outline and the "D = ... CM" readout do not appear where those child windows cover the view. The window should show the full projected picture, and the readout should appear between the controls and update there.

Today the view draws the whole picture into its back buffer and copies it to its own client area. The show canvas and the control canvas are child windows on top of that area, so they hide what lies beneath them. The control canvas has no paint handler, and its comment assumes the readout "shows through", which it does not. ShowReadout blits straight to the view's own client DC, offset by the scroll position, and that lands under the control strip. I will give each child an OnPaint that copies its own part of the back buffer. The show canvas uses its position. The control strip uses a new controlOrigin, recorded in CreateControlCanvas. Making the children transparent is not an option with this framework, and copying from the one buffer keeps a single source of the picture.

Some edge cases need handling. Either child may paint before the view exists or before there is a buffer, so both return early when those are missing. The show canvas also has to redraw the tape line over the copied picture. Refresh must bring the back buffer up to date and then invalidate the pane. ShowReadout should draw through the control canvas, with its viewport shifted by controlOrigin, and should skip drawing if that canvas has no window. The test sets an event, updates the window, and then checks pixels in the top-level image: white at the projected point and on the outline, and black inside the pane.